The TLS layer still has a blocking `tlsStart` that runs the whole handshake and waits on the socket internally. It is duplicated in every backend and overlaps with the stepwise `tlsBegin`/`tlsStep` path. I want one handshake entry path, so the backends stop carrying redundant blocking code that can drift apart.

In this backend, `tlsStart` calls `tlsBegin`. If that returns `tlsStarted`, it loops on `tlsStep` while the result is `tlsInProgress`, calling `waitForSocketReady` between steps. When the wait fails it calls `tlsEnd`, nulls the session and returns `tlsBroken`. The same loop is copied word for word into another backend. The stub backend goes the other way: its `tlsBegin` just forwards to its `tlsStart`. So there are two entry points, with the blocking one duplicated. I'll drop `tlsStart` from every backend and keep `tlsBegin`/`tlsStep` as the only path. In the stub, the unavailable body moves into `tlsBegin` itself, which sets the session to null and returns `tlsUnavailable`.

Callers of `tlsStart` and its declaration in the shared header probably still need a look. Anything that wants blocking behaviour has to run the step loop itself against its own wait.

A test should cover three things. The stub's `tlsBegin` leaves the session null and returns `tlsUnavailable`. A caller driving `tlsStep` until it stops returning `tlsInProgress` finishes the handshake. A failure ends with a null session.